Closing the program while the move-proposal window is still computing makes the program wait until that computation finishes, which can take a noticeable time. Closing should be prompt: when the window goes away, any running proposal search should stop soon instead of being waited for.

Right now `starten` hands `finder::gezeigte_vorschlaege` to `QtConcurrent::run`, and a `QFutureWatcher` (`wache_`) watches it. Nothing can stop that search once it has begun. When the window is destroyed at exit, the thread pool probably waits for the running task. So shutdown hangs for as long as the full move search takes. I want a shared stop flag: a `std::shared_ptr<std::atomic<bool>>` member. It is created fresh for each run and captured by value in the lambda. That way the worker keeps the flag alive even after the window is gone. The destructor sets it, and it must check for null first, because no search may ever have started.

The flag is passed down as a `const std::atomic<bool>*` through `vorschlaege`/`alle_zuege` into `Suche`. That search checks it once per anchor with a relaxed load, which is often enough since one anchor's search is short. `nullptr` means the search cannot be cancelled, so other callers still need a look at the new parameter. After a stop, `vorschlaege` returns an empty vector and does not rank a partial move list. `gezeigte_vorschlaege` probably needs to pass the pointer on as well. A test should check that setting the flag before the search gives empty proposals, and that passing null still finds moves.